The file-system pieces (files, folders, file streams, file errors, path-to-UTF-8 helpers) sit in the same `protect` namespace as the general streams and errors. That makes it hard to tell which code touches the disk. They should live in their own namespace, with the output-folder code updated to match and no change in behaviour.

`OutputTree` currently returns `std::shared_ptr<const protect::Folder>` from `FolderFor` and caches the last folder in `last_` with the same type. The comment above `FolderFor` says it raises `protect::FileError`. `Folder`, `File`, `FileStream`, `FileError`, `LinkedFolder`, `Utf8Path` and `CannotCreateFileMessage` are moving to `sys`, and `StagedFile` moves with them out of `logivorn`. So this header has to name `sys::Folder` in both places and the comment has to say `sys::FileError`. `OutputTree` itself stays in `logivorn`. I could leave aliases in `protect` so callers compile unchanged. I'd rather not, because two names for one type would blur the line this split is meant to draw.

Only the disk-facing types move. `protect::ByteStream`, `protect::Error` and `protect::MemoryStream` stay put, so callers like `DecodeInto` end up mixing both namespaces. The `OutputTree` source and the decode code need the same renames, and any remaining `protect::` file types elsewhere still need a look. Tests should pin down that behaviour is unchanged. `FolderFor` should still throw `FileError` with `too_many_symbolic_link_levels` and the same "is a link, which is never followed" message when a link sits below the root. It should also still create missing folders.